When a hint is asked for in a position that gets a preview (from 21 empty cells on), the window shows only the evaluation's guessed best cell until the whole exact hint is done. That can take a long time. The window should show one exactly solved best cell, with its value, as soon as one is known.

Today hintThreadProc checks hintHasPreview. If it is true, it runs previewHint for PreviewSeconds and posts WM_HINT_READY. It then goes straight to computeHint, which finds the exact best cells, and posts again. Between those two messages the user sees only a guess with no value. I want a middle step. It solves the position once and marks a single best cell with its exact value, and it reuses the preview's guess as the move to try first. I read that guess from the preview's cells: the cell marked best, or {0,0} when no cell is marked. The solve fills the thread's table, so computeHint after it should mostly reuse that work rather than pay for it twice. If the user cancels, the result carries the cancel flag, and the window should handle that the same way it handles the preview.

The hint unit tests need to check that the first step marks exactly one cell. That cell's value must match the best value of a whole-window solve. The analysis timing should report when that first exact cell appears, and it should follow the same preview-then-first steps the window does.